Auditing staff changes or dismissals out of date order leaves the staff record wrong. An older change audited after a newer one overwrites the newer values, and un-auditing one of two dismissals clears the dismissal entirely. The record should always reflect the latest-dated audited document, and un-audits should restore the previous state correctly.

Today pro_perch's audit copies the record's current department, category and position into the document as its before values, then writes the change's after values. The un-audit restores those before values. It is refused while the record no longer holds the after values or a later change is audited. This captures whatever the record holds at audit time, not what came before that date. Auditing 05-10 and then 05-01 leaves 05-01's values on the record. pro_perdi sets the dismissal date and type on audit and clears them on un-audit, so with two audited dismissals, undoing one wipes both.

I want the record to be derived from the audited documents themselves: the latest-dated one wins. Only that one may be un-audited, and only while the record still shows it. Undoing it restores the one before, or the pre-change state, probably taken from the earliest change's before values. Other un-audits get the existing "该员工已有后续异动,不能反审核!" refusal. I will also refuse an audit whose target department, category or position is gone. Each audit locks the staff row first, so concurrent audits of one person see each other's documents. The header comments need to describe this.

Tests should cover two changes and two dismissals of one staff member, audited and un-audited in several orders. After each step they should check both the answer and the record's fields. The blacklist refusal for dismissals stays.